When a background program finishes, we learn its exit code, signal and output, but nothing about how much memory it used. We want the finished result to report the program's peak resident memory, in KiB, so callers can spot or limit memory-hungry runs.

Today `RunningProgram::Finish` reaps the child with `waitpid`, retrying on EINTR. It then fills `exitCode` or `signal` from the status and reads stdout from the files directory. `waitpid` returns no resource usage. Asking afterwards with `getrusage(RUSAGE_CHILDREN)` would merge every child ever reaped, so it cannot give a per-program figure. `wait4` reaps the same pid and fills an `rusage` for that child alone. That makes it the natural swap inside the existing retry loop, and it needs `<sys/resource.h>`.

I zero-initialise `usage` so that a failed wait leaves `peakMemoryKb` at 0, not garbage. The early return for `m_pid <= 0` keeps the default of 0. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the KiB claim probably needs a platform check. `ProgramResult` gets a `long peakMemoryKb` field. A test should run a program that allocates a known amount and assert the reported peak is at least that, and that it is non-zero even for trivial programs.